The side-by-side benchmarks run wrk, the engine under test, and the minimal C answer server all on the same machine with no CPU placement. The load generator and the servers compete for the same cores, so the throughput, CPU-per-answer and p99 ratios partly measure scheduler contention rather than the servers. I want a way, through environment variables, to put the engine and the C server on one set of cores and wrk on another, given as lists like "0-3" or "0,2,4-5". When the variables are unset, behaviour should stay exactly as it is today.

Today the harness starts the engine with posix_spawn inside Engine, starts the C answer server with posix_spawn from KESTRION_BENCH_ANSWER_SERVER, and builds a shell command for wrk in runWrk. None of these places set any CPU affinity. Each child inherits whatever mask the benchmark process has, and on a typical box that is every core. wrk's threads therefore land on the same cores as the engine's workers. The comparisons against the C server are taken under contention that is not the servers' own. That matters most for the CPU-per-answer figure and for the p99 at 1,000 connections.

Two variables cover it: KESTRION_BENCH_SERVER_CPUS for the engine and the C server together, and KESTRION_BENCH_LOAD_CPUS for wrk. Grouping both servers on one mask keeps the mock-vs-C and proxy-vs-C comparisons fair, because each server gets the same cores. The header comment at the top of the file describes the other KESTRION_BENCH_* knobs, so I'll document these two there as well.

For wrk the simplest route is a prefix on the command string that is already built: "taskset -c <list> " ahead of the wrk path. taskset accepts the same list syntax, so I can pass the text through unparsed. I only add the prefix when the variable is set and non-empty, so the unset case builds the command exactly as before. One catch: this depends on taskset being installed when the variable is used. I'd rather accept that than rewrite the shell invocation.

For the servers I can't just prefix a command, since they go through posix_spawn. posix_spawn has no portable affinity attribute. Affinity is inherited across fork/exec, though, so I can set the calling thread's mask with sched_setaffinity just before the spawn and put it back afterwards. A small RAII guard does that around each spawn, and scoping it to a block around the posix_spawn call keeps the restore automatic once the spawn returns. The guard saves the prior mask with sched_getaffinity first. If that call fails, or the variable is unset, it does nothing. It only restores the mask if the set succeeded. Passing 0 as the pid applies to the calling thread only, not the whole benchmark process, which is what I want. The benchmark thread's own placement is left untouched after the spawn, so its in-process work (the mock, the reader) is not squeezed onto the server cores.

Parsing needs its own small function that turns "0-3" or "0,2,4-5" into a cpu_set_t. It returns std::optional so "unset or empty" reads as nullopt. I split on commas, read the first number with atoi, and read a second after a dash if one is present. Malformed input degrades quietly. Garbage becomes core 0, and a reversed range sets nothing, which leaves an empty mask, so the set call fails and the guard does nothing. I'm fine with that for a bench knob. Core numbers beyond CPU_SETSIZE would be a problem, but no realistic list gets there. This needs sched.h and optional included.

To check it, I'd run with SERVER_CPUS and LOAD_CPUS set and read /proc/<pid>/status Cpus_allowed_list for the engine, the C server and wrk, confirming the masks are disjoint and match the lists. I'd also confirm the parent thread's mask is back to its original after each spawn. Separately, running with both variables unset should give the same wrk command and unpinned children as before.